Effect 117, the grid of triangles, rebuilds its clipping region every frame by uniting a hundred separately built triangle regions. Merging that many regions one after another is far more work than the shape needs, and this cost is paid on every frame of the transition. The effect should produce exactly the same region as before, pixel for pixel, at every size and progress. That includes large triangles that overlap their neighbours and tiny pictures where grid positions repeat. It should just build that region much more cheaply.

Right now TriangleGrid computes a side from f.extents.dx / 5 and a height a = MulDiv(side, h, w). It then loops over a 10 by 10 grid with x = w*i/10 and y = h*j/10, creates a CreateTriangleRgn(x, y, x + side, y, x, y + a) for each cell, and hands all hundred to UniteAll. Each union walks and rebuilds band lists. Once the triangles grow and overlap, the intermediate regions get more complex, so the frame cost climbs well above what the final shape needs.

The useful observation is that every triangle is the same shape, only translated by whole-pixel offsets. So I can rasterize one triangle at the origin once and record the spans of each of its rows. Then any pixel row of the grid is just the union of those recorded rows, shifted by each column's x offset, for every grid row j whose triangle covers that y. I precompute xs and ys with the same w*k/kCells and h*k/kCells formulas so the positions match the old code exactly. For each y from ys[0] + bounds.top up to ys[kCells-1] + bounds.bottom, I gather the shifted spans, sort them by left edge, and coalesce them in place. I then add a one-row band to a RegionBuilder. Doing a single sort-and-merge per row is much cheaper than a hundred general region unions. I'm pulling this into a TriangleGridRegion(w, h, side, height) function so it can be reasoned about apart from the frame plumbing.

Edge cases need care. At low progress side or height can be zero, the base triangle is empty, and I return an empty Region right away rather than indexing into empty row tables. When side is larger than the cell width, spans from neighbouring columns overlap. When they only touch, the merge test `span.left <= previous.right` joins them, which should match the canonical form a union produces. On tiny pictures such as 9x4, xs or ys can repeat, so identical spans show up twice; the merge absorbs them. Rows where no triangle is present give AddBand a span count of zero. I still need to check that RegionBuilder drops empty bands and merges identical adjacent one-row bands, so the result compares equal to the old union.

The only include needed here is <algorithm> for std::sort and std::max. The triangle's bounds come from Bounds(), and its rows come from Bands() and SpansOf(), so I'm relying on those accessors behaving as documented.

The test should assert strict equality between RegionOf(117, w, h, p) and an explicitly united set of the hundred triangles. It should use the old position and size formulas, over several picture sizes including a tall one, a square, and a tiny 9x4. Progress values should run from 1 to 99 so that empty, sparse and overlapping cases are all covered. The existing pixel-count check stays as it is.